Several settings and data parsers each keep a private copy of the same small text helpers: an ASCII digit test, a blank trimmer, and a function that wraps text in single quotes for messages. Each also builds its own "file, line N: problem." error text. The copies can drift apart, and so can the wording of messages the user sees, which differs slightly from file to file. The country file parser's faults and size warning should come out in the same shared form as other settings files, with one definition of each helper used everywhere.

In this country file parser, an anonymous-namespace isDigit tests for '0' through '9', and a local quoted() wraps quotedInMessage(text) in single quotes. Every LineFault built by wholeNumber, decimal, applyOverrides and addToken goes through quoted(). countryFileMessage pieces together "Country file " + path + ", line " + number + ": " + problem + "." by hand. The clock zones parser, the callsign lookup and the number text code each have their own isDigit or blank trimmer too, and the clock zones and country file readers also build their path prefixes inline.

The fix is to keep one definition of each helper. isDigit goes into the text helpers next to isBlank and trimBlanks, declared there as "the ASCII digits 0 to 9 only, whatever the locale". Each parser then takes it with `using text::isDigit` and needs no other edits at its call sites. For quoting I switch to singleQuoted from the messages module, which the clock zones message already uses. That lets me drop the local quoted() wrapper. I probably need to check that singleQuoted escapes the same way quotedInMessage did, so the fault text does not change for odd tokens. The line prefix moves to atLineMessage(prefix, line, problem), and the whole-file form moves to inFileMessage. I choose these over keeping per-file lambdas because the point is one wording, and the clock zones and file-reading code need the same helpers anyway.

Some details need care. atLineMessage takes a size_t line, so the clock zones caller casts its int, and countryFileMessage passes fault.line directly. I also need to confirm atLineMessage produces exactly "<prefix>, line N: <problem>" without adding its own full stop. The country caller still appends "." to fault.problem, and the clock zones text already ends in ", ignored.". If atLineMessage adds punctuation, the messages would end up with two full stops. The bounds checks themselves stay as they are: 0 to 1000000 for whole numbers, and ±limit for decimals, with 90 for latitude and 180 for longitude. The decimal message is only rewrapped. The override closer mapping and the "/" check for positions are also unchanged.

Other files have to change along with this one. byte_text gains the declaration and definition of isDigit, the callsign lookup and number_text drop their copies, clock_zones_file uses text::trimBlanks instead of withoutBlanks, and the country file reader's "larger than 16 MB; not read." goes through inFileMessage. Includes of core/byte_text.h are needed wherever text:: is now used. This file probably already has one, but I should check.

Tests should pin the exact strings: a bad whole number such as "x" gives "... 'x' is not a whole number", a position override without a slash names the token in single quotes, and countryFileMessage with a given path, line and problem yields "Country file P, line N: problem.". The same applies to the clock zones message and the oversized country file text. I should also check that isDigit rejects non-ASCII bytes and accepts only the ten digits.